The uninstall record lists the packages and registry entries of an installation, but it does not say which components the user chose. Each chosen set should be kept once, with its id, display text, level and installed size, so that later runs and readers of the record know what was installed. The size counts each of the set's own packages once.

Today InstallTransaction::add_set appends a set's packages and copies its registry entries, and nothing more. Once the set is flattened into packages, its identity is gone, so run_record cannot describe components. I want add_set to also record the set in a components list on the transaction, keyed by the widened set id, and to skip the set if that id is already listed. Packages keep doubling when a set is added twice, because existing tests depend on that. Only the component entry must appear once. Its size comes from a new PackageSet::install_size that uses a set of pointers, so a package listed twice in one feature_def counts once. Requirements the set shares with other sets are left out, since check_dependencies adds those later.

This test pins both points down. In it, a feature_def names "Shared" twice next to "Main" and holds three packages. Its size is 4300, not 4600. After two add_set calls the transaction holds six packages but a single component, {Main, "Main summary", 7, 4300}. The record writing, reading and merging and the uninstall description carry components along in their own tests.